A period typed with its end before its start, such as 01.01.2020 – 01.01.2010, is still counted by the period analysis as if its dates had been swapped. That typing slip can add years of insurance, overlaps with other periods, calendar days, a higher sick-leave percentage and earlier threshold dates. A reversed period should count for nothing in the analysis, the same as a period with a date that is not real. Its finding should say it is reversed and show no insurance. The designed arithmetic should keep counting exactly what it is given.

Today AnalysePeriods appears to normalise a reversed period by treating its two dates as a span in the other direction. The findings test has the row "reversed", 31.12.2020 – 01.01.2020, flagged "0010" and credited with "1 y 0 m 0 d" and 366 days. In the overlap test, two reversed periods, 31.12.2020 – 01.01.2020 and 15.03.2020 – 01.03.2020, are said to share 15 days over 366 calendar days. So the analysis sees the endBeforeStart flag but then counts the period anyway.

That is wrong because a reversed period is a slip of typing, not a statement of work. Swapping the dates guesses at what was meant, and the guess can be large. For 01.01.2020 – 01.01.2010 it would invent ten years of insurance, push the sick-leave percentage up and bring the 1, 5, 8 and 15 year thresholds forward. A period with an unreal date is already excluded from every figure, and its finding shows "none". The reversed case should follow that same rule. Keeping the swap and only adding a warning is the easier path, but every total would still be built on the guess.

So, while building the rows, I plan to treat endBeforeStart the way the unreal-date case is treated. The row's insurance is none, its calendarDays is 0, it takes part in no overlap and it has no gap before it. Then every aggregate that reads the rows should skip it: insuranceTotal, insuranceAsOf, calendarDays, overlapDays, gaps, sickLeavePercent, underSixMonths and the threshold dates with reachedBeforeHire. The easiest way to make sure nothing leaks is probably to filter reversed periods out of the same list the unreal-date periods are filtered from. I should check that every consumer goes through that list, and that the hire-date path does too.

designedTotalText stays as it is. It comes from CalculateTotals and must keep showing what the designed arithmetic gives for the periods as entered, reversed ones included. The analysis total and the designed total will then differ whenever a reversed period is present, and that difference is the point. The analysis total should also still match InsuranceTotal over the same list with LastCalendarDay. I still need to check whether InsuranceTotal already skips reversed periods or needs the same rule. If it still counts them, the two would disagree.

The tests change to match. The "reversed" row in the findings table keeps its "0010" flags but now expects "none" and 0. The overlap case becomes one reversed period beside a proper 01.03.2020 – 15.03.2020 period. It should show no overlaps on either side, 15 calendar days and 0 overlap days. This keeps a real period in the case, so the calendar count proves the reversed one adds nothing.

A new test, AReversedPeriodCountsNowhere, adds 01.01.2020 – 01.01.2010 to a clean year, 2022, and compares the result with the clean year analysed alone. It runs once with an untouched hire field and once with a hire date of 01.03.2024, as of 15.03.2024. It checks these points:
- the reversed row is flagged, shows no insurance, has 0 days, no overlaps and no gap
- the totals are "1 y 0 m 0 d" and 365 calendar days
- there are no overlap days and the gaps match the clean year's
- the percentage is 60
- underSixMonths and every threshold date and reachedBeforeHire match the clean year's
- designedTotalText equals CalculateTotals on the full list and differs from the clean year's, so the designed side keeps counting the slip